The switch in traceTransfer packs each case label, its assignment and its break onto a single line, unlike the code around it. The formatting should match the project's usual style, with each statement on its own line, and the tracing behaviour should stay exactly as it is.

traceTransfer picks a prefix from the curl_infotype: "* " for CURLINFO_TEXT, "< " for CURLINFO_HEADER_IN and "> " for CURLINFO_HEADER_OUT. Every other type returns 0 at once, so bodies are not traced. Right now each case is written as a one-liner. That is probably what the formatter rejects, since the new publishing sources alongside use the usual layout. The fix is only to split each label from its statements and keep the default branch's "bodies are not traced" comment.

I am not changing the logic or reaching for a lookup table, even though the switch might suggest one, because the aim is formatting alone. No prefix, return value or fall-through may change. A test has nothing new to pin down beyond the existing tracing output. Building and running the formatter check should be enough.